This file, and several others around it, no longer matches the project's formatting rules. Some lines run past the configured column limit, and some tables are padded or aligned in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore shows churn that has nothing to do with real work, and that noise gets mixed into reviews. I want these files brought into line with the formatter's output so later runs leave them alone. Behaviour must not change: the same option table, the same keyword list in the same order, and the same SQL and regex text.

The file holds the session-option bookkeeping. kOptionBits maps @@OPTIONS bits to SET names. mayChangeOptions scans a batch's text for keywords such as XACT_ABORT, ANSI_ and ISOLATION. serverOptionsNow queries @@OPTIONS, @@LOCK_TIMEOUT, @@TEXTSIZE and the isolation and deadlock columns from sys.dm_exec_sessions and turns them into SET statements. ScriptSession::note watches for SET IDENTITY_INSERT ... ON with a case-insensitive regex. The logic is fine. The layout is the problem: several lines exceed the column limit, and the hand-padded tables do not match what the formatter emits.

My plan is to run the project's formatter over this file and the neighbouring ones rather than wrap lines by hand. Hand edits would drift from the tool again, and the next run would undo them. The other files in this batch are the same kind of work: argument lists that run too long, comment paragraphs that get reflowed, nested ternaries whose `?` columns get aligned, and an EXPECT_TRUE argument moved onto its own line. Keeping them together means one pass settles the whole tree. In one of those files I also drop an `ado::Recordset rs;` that sits just before a query going through `ask`, which declares its own recordset. The file compiles and behaves the same either way.

Here is what changes in this file. kOptionBits keeps its three-per-row layout with the padding tightened. The kWords list in mayChangeOptions goes to one entry per line, since the formatter will not bin-pack those QLatin1String entries into aligned columns. The two-piece SQL in serverOptionsNow moves inside a freshly opened QStringLiteral( so each piece fits. The `.arg(...)` call that builds "SET %1 %2" breaks after its first argument. The IDENTITY_INSERT pattern is a single raw string literal that the formatter cannot split, so it only moves to its own line after QStringLiteral( and still runs long.

The edge cases are all about keeping text exactly as it is. The SQL in serverOptionsNow relies on adjacent string literals being concatenated. The break has to fall between the two literals, and the trailing space after "s.transaction_isolation_level, " has to survive, or the query would read "level,s.deadlock_priority". The raw regex must not be touched at all, because any reflow inside R"(...)" would change the pattern. The order of kWords does not matter to mayChangeOptions, which returns on any hit, but I keep it anyway so that a reader comparing old and new sees only a layout change. The kOptionBits values and names stay identical.

I considered raising the column limit or adding formatter-off markers around the tables, since the existing hand alignment suggests someone wanted them kept as grids. I decided against it. A larger limit would reformat far more of the tree, and formatter-off blocks drift out of step the moment someone edits inside them. Letting the tool own the layout is cheaper over time, even though the long regex line stays as an accepted exception.

Nothing here needs a new test, because behaviour is meant to be unchanged. The check that matters is that the existing suites still pass as they are, particularly the ones that run scripts which leave options set and expect the next step to see the session's own settings, and the ADO batch-result tests. Beyond that, a formatter dry run over these files should come back clean, and that is what keeps this from recurring.